The per-step placement benchmark reports only wall-clock time for each step, in milliseconds and as a share of the whole. On a shared machine those figures swing with whatever else is running, and a step that runs on several cores looks no more expensive than its elapsed time. I want each step to also report the processor time spent by all threads during it, averaged per iteration like the existing figures. Then a step's real cost stays visible even when the load varies, and so does how much it gains from parallelism.

Today BM_PlaceSteps runs the placement steps one by one, with a lap closure that takes Clock::now() from steady_clock and adds the elapsed milliseconds to total[s] for the step just finished. At the end each step with a nonzero total gets two counters, "<step>_ms" (total over n) and "<step>_%" (share of the sum). Wall time alone is noisy under load and hides multithreaded work, because a step that keeps four cores busy shows the same elapsed time as one that keeps one core busy.

I'll keep a second array, cpu[sCount], next to total, and a small cpuMs lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Process CPU time is what I want, not thread CPU time, because it sums every thread of the process, including pool workers that a step starts. std::clock is a portable alternative, but its resolution and whether it counts all threads vary by platform. The file already includes unistd.h, so POSIX is assumed, and clock_gettime only needs ctime added. The lap closure takes a CPU reading alongside the wall reading, adds the difference to cpu[s], and advances c the same way it advances t, so the two clocks mark the same step boundaries.

The new counter "<step>_cpu_ms" is cpu[s] divided by n, placed after the existing skip of steps whose wall total is zero, so steps a mode lacks still emit nothing. I won't add a CPU percentage. The header comment needs to describe the new counter and say it can exceed the wall time when a step runs on several cores. A check worth making is that the CPU counters come out nonnegative and that, for single-threaded steps, they stay close to the wall time.